When a write-all meets a parameter it cannot write, the status bar names only that one failure, for example "Ошибка при операции записи параметра 45: вне пределов 0 … 1". The operator cannot tell how many parameters were written or which others were left out. The run should end with a summary instead: how many were written out of the total, and which parameters were not written, each with its reason.

Today the technician test expects the status to report only the error on parameter 45. In that test, parameter 12 on the simulator is set to 1, and the later checks confirm that 12 is never overwritten and 45 stays 0. So 12 was already left out, and the message says nothing about it. The failure of the last parameter hides everything the run skipped or refused before it.

The status will become one final tally: "Записано 29 из 31; не записаны: 12, 45 (вне пределов)". It counts the written rows against the total and lists the left-out parameter numbers. Numbers that share a reason are grouped under that reason, which keeps the line short even when several rows fail. Reasons can differ within one run, such as out of range, write error or lost line, so each group carries its own label.

The colour stays Colour::Failure, because any omission is still a failure, and the simulator checks on 12 and 45 stay as they are. The workers tests and the Win32 line-lost check need the same summary format. The model also gains a way to mark left-out rows, so I should check that the grid shows them consistently with the summary.